When the record to edit cannot be read, the Edit Record dialog still opens. The Add and Insert dialogs also open after another program has changed the table's structure. In each case the user sees the error, then gets a dialog built on stale or missing data. When the form cannot load what it should show, it should report why and not open at all.

Right now ReLoadData in TFormEditRecord returns void. Its caller has no way to tell that the record failed to load. Either the selected index is out of range and it returns without a message, or Go/GetReadImage/LoadInputs throws and ReportFailure shows the message. Even so, the constructor carries on, and TFormMain calls exec() on the form anyway. The Add and Insert forms only call BuildRows and LoadNewRecordInputs. Nothing checks that the table still has the layout it was opened with, so a structure change made by another program goes unnoticed until the user tries to write. I'll make ReLoadData return bool, and return ReportFailure's false in the catch. The constructor stores the result in an IsReady member. The base class exposes it through Ready(), and the three menu handlers run exec() only when Ready() is true.

For the new-record forms I'll add a CheckLayout step that calls Host.Table().ReadRecordCount(). That call probably raises when the structure changed, and on failure the step reports the error and clears IsReady. This keeps the decision in the form, which already holds the error text, and avoids a separate check in the main window. ReLoadData is also called by the navigation buttons, which can ignore the result. Tests should cover three cases: an unreadable selected record leaves Ready() false and opens no dialog; an empty or invalid selection returns false without a message; and an Add or Insert after an external structure change reports the error once and does not open.